The check sound is implemented twice. Check items and the group box's caption check box each keep their own sound map link and sound event name, with their own accessors and the same rule that cuts a long name to 255 characters. The group box even borrows that limit from the check item class, although a group box is not a check item. I want one shared home for "the sound a check mark plays when toggled", so that both controls store, trim and play it the same way. Behaviour for users and layouts should not change.

Today TElCheckItem holds a QPointer to a TElSoundMapLink and a QString checkSound_. It exposes SoundMap/SetSoundMap and CheckSound/SetCheckSound, and SetCheckSound trims to kMaxSoundName, which is 255. A private PlayCheckSound calls PlaySoundEvent, and a protected PlaySound wraps it. TElCheckBox::SpacePressed uses that wrapper. TCustomElGroupBox repeats the same two fields and accessors, with virtual setters, and reaches into TElCheckItem::kMaxSoundName for the limit. Its CheckBoxClicked calls PlaySoundEvent directly on its own fields. So there are two copies of one concept, and a dependency in the wrong direction.

I could pull the field and accessors up into a shared widget base. But TElCheckItem derives from TElButtonControl and the group box derives from TCustomElPanel plus TMoneyFlatLook, so the two have no useful common widget ancestor. The group box already mixes in a plain non-QObject class, so a small mixin next to PlaySoundEvent fits the existing pattern. I'll call it TCheckSoundLink. It owns kMaxSoundName, the QPointer map, the name, and virtual setters. The setters are virtual because the group box's already are; for the check item they become virtual where they were not. It also gets a virtual destructor and a protected const PlayCheckSound.

Because the mixin is not a QObject, listing it second after the Qt base keeps moc happy. The Q_PROPERTY declarations for SoundMap and CheckSound are probably still needed. They should still resolve through the inherited accessors, but that needs a look. The PlaySound wrapper goes away, and TElCheckBox::SpacePressed calls PlayCheckSound directly. The group box's CheckBoxClicked also switches to PlayCheckSound. Other users of TElCheckItem::kMaxSoundName or PlaySound elsewhere still need a search. TElCheckItem::kMaxSoundName should still resolve through inheritance, as should kMaxSoundName qualified through TCustomElGroupBox.

Tests should check the following for both controls:
- A 300-character name is stored as its first 255 characters; a name of exactly 255 is kept whole.
- With no map, or with an empty name, nothing plays.
- The QPointer clears when the map is destroyed.
- Space on a check box plays the sound before the click.
- Clicking the group box's caption check box plays the sound, then toggles, then emits OnClick.